The loopback POP3 test server cannot yet exercise how the client behaves once it learns message sizes and limits its replies. It does not answer LIST or DELE, it cannot refuse LIST, and it cannot send a RETR or TOP reply that runs on without end or far past the size it announced. We need all of these so that tests and the benchmark can check the client against real sockets. The client must stop a runaway reply instead of holding it all in memory, and it must still work when a server gives no sizes.

Today the test server's header says it answers greeting, CAPA, USER, PASS, STAT, TOP, RETR and QUIT. Its fault knobs include the reset-on-close variant for one message, a configurable cut point and silence before the greeting. The session now asks for sizes. Without pipelining it calls AskForSizes right after authorisation and fails the login with kReadFailed if that fails. With pipelining the size request goes out with the first commands sent ahead, and LoadHeader treats kReplyTooLarge like a send failure. The conversation test therefore expects LIST between STAT and TOP 1 0, so the server has to answer LIST. That means a multi-line listing of every message with its size, a single-line answer for one numbered message, and "-ERR no such message" for a bad number. DELE also gets a plain answer.

For the limit itself I need a reply that does not end. I am adding a LongReplyTo(verb, n, endAfter) setting. It records which verb ("RETR" or "TOP") and which message gets a long reply. endAfter defaults to kNoEnd, the maximum size_t, which means the reply runs until the client goes away. The three fields are guarded by mutex_ because the test thread sets them while the server thread reads them. A single atomic would not cover the string. In Answer, an endAfter of zero means "no long reply". SendLongReply sends "+OK", then blocks of filler header lines of about 64 KiB. It stops when a send fails or stop_ is set, or it ends with the terminator once endAfter bytes have gone out, so a finite long reply can also be tested. RefuseList is a plain atomic flag that makes LIST answer -ERR, which covers a server that gives no sizes.

Tests should check several things. A reply with no end is cut off with kReplyTooLarge while memory stays bounded. A long reply that does end is handled the same way. A server that refuses LIST still lets the session work. The command sequence includes LIST exactly once.